The message text tools in the new-mail window (open a text file into the message field, save the text, standard mail text) have nothing that turns a file's bytes into field text or back. Files use CR LF line breaks and end with a break, while the field holds "\n"-separated lines. Loading and saving should convert between the two, so a file round-trips without gaining stray empty lines or mixed line endings.

Today the codec offers DecodeLocalText, which returns the text and remembers its charset, and EncodeLocalText, which can write the legacy charset. Both work on raw text, so a loaded file would bring its CR LF pairs and its closing break into the field. Saving would then write "\n" only. I am adding two small helpers next to them instead of doing the conversion inside each click handler, because the open, standard text and save handlers all need the same rule. FileTextToField decodes the bytes, turns CR LF and then lone CR into "\n", and drops one final "\n" so a trailing break does not become an empty last line. It returns the DecodedText so the caller still knows whether the file was legacy.

FieldTextToFile is the reverse. Every "\n" becomes CR LF, CR LF is put after the last line, and the result goes through EncodeLocalText with the legacy flag. An empty field gives an empty file, not a lone CR LF. Tests should cover mixed CR, LF and CR LF input. They should check that only one trailing break is dropped, and that "a\n\n" keeps its empty line. They should cover the empty case and a legacy round-trip. The header needs both declarations, and the window handlers still have to call these helpers.